The test that re-launches its own program as a child process, so the child's part runs with a switch set in its environment, keeps that launching logic to itself. Other tests now need the same thing, for example to check what a fresh process holds or leaks. The way a test program starts itself as a child and collects its exit code should be written once and shared by these tests.

Today RunChild in one test file does the whole job inline. It gets the program path with GetModuleFileNameA and builds a command line that adds --gtest_filter=None so the child runs no tests. It sets kChildSwitch in the environment around CreateProcessA and then clears it. It waits up to 60000 ms, reads the exit code, and closes both handles. It returns 100 when the process cannot start, and 101 stays in place if the exit code cannot be read. Copying this into every test that needs a child would let the copies drift apart, so I'm moving it into the shared test-support header as RunSelfAsChild. It takes the switch name as a parameter, and RunChild becomes a one-line call to it.

The header now needs <cstdio> for snprintf. The behaviour has to stay exactly as it is: the same sentinel codes, and the variable cleared even when the launch fails. That keeps existing expectations valid. The existing child-process test already pins this down. It should still pass unchanged, and so should each test program's main, which still decides whether to run the child's part from its own switch.